Both Modbus drivers send some requests that ask for nothing at all. The RTU driver passes a read of 0 elements to its link. A single Int8 on registers fills no whole register, yet it still goes out as a request with quantity 0, and a read of it even comes back with status 0.

The range check also counts elements, not the registers or bits that wide types take up, so a span that runs past the end of the table is accepted. Such requests should be refused before anything is sent, with the usual status and a valid timestamp. The checks both drivers share should be tested once, for both.

Today the RTU driver's checkRequest takes a leastCount. For reads that lets a count of 0 through, so the old RTU read table expects status 9 (link without transport) for "4x100" Int16 0 and "4x65535" Int16 0. Netvane refuses any count below 1. Both drivers call withinTable(offset, count), which knows nothing of type width. Below the drivers, read planning sends a request of quantity 0 when the type is Int8 with count 1. It returns status 0 and a value of 0. A String read goes out with quantity 0 and status 2. The write side also sends an Int8 single byte with quantity 0 and nothing in it.

I'll replace leastCount with a vane::modbus::Direction in both checkRequest signatures, so both driver headers now include modbus/planning.h. The range test becomes requestWithinTable(offset, kind, direction, type, count). The area decides the kind: Registers for 3x and 4x, Bits for the others. That way the check measures the real span. I could have kept leastCount and made the caller pick the right element count. But that spreads the width logic into every caller, and it still would not stop planning from sending empty requests. So planning itself refuses a request for nothing. It gives 2 when the type has no size and 4 when the count is too short to fill a register, and it makes no transaction call.

The RTU order has to stay area, count below 0, range, NoType. A read of 0 elements is refused only after the type check. So "4x100" NoType 0 still gives 2, and "4x" Int16 -1 still gives 4. The timestamp of a refused String read must still be valid. Writes keep their own order. Netvane writes keep read-only areas last, and the RTU driver leaves the host's timestamp untouched when a write is refused. Span checks near 65535 with wide types are the new edge. They probably belong in the shared table.

For tests, the per-driver read loops shrink to the refusals only that driver makes, or that it orders its own way, through expectStatuses. What both drivers refuse alike moves into request_table.h and is checked against both drivers. The RTU test no longer needs <limits> or driver_under_test.h. In planning, the tests should show with a fresh FakeTransaction that a String or a lone Int8 leaves calls at 0. The earlier Int8 sends drop out of the call counts, leaving 2 for reads and 4 for writes.